The accessibility test walks one long road in a single slot: name screen, level menu, drill, then a wrong answer. When an early check fails, the remaining screens are never checked at all, and no part can be run alone. It is also hard to tell which screen broke from the slot name. I want each screen's spoken text checked in its own test, each starting from the same fresh school and window, so that one failure does not hide the others and each piece can be run on its own. What the tests check should not change.

Today screensReadAsText sets everything up inline. It writes the roster with やまだ and 池田, writes one result record for 2026-12-09, builds a TestPlatform, AppState and MainWindow, and waits for the window to become active. It then checks the name screen, presses 1 to reach the level menu, waits for keyReady, presses 1 again to reach the drill, checks the status line and the F1 notice, and finally types a wrong answer. Every QVERIFY along the way ends the whole slot, so a broken name screen leaves the menu and drill untested.

I'll split it into four slots named for what they prove: the name screen, the level menu, the drill status and problems, and the wrong-answer announcement. To avoid repeating the setup four times, I'll put it in a fixture that derives from the shared SchoolWindow. The level menu test's Fixture now derives from that too, so the school, platform, state and host come from one place, reached here as c.host, c.state and c.test. I still need to confirm that SchoolWindow builds them in the right order. The fixture's constructor writes the roster and the record, starts the main menu and waits for the active window. Shortcut keys only reach the active window. A constructor cannot use QVERIFY, so a window that never activates ends in qFatal.

Beyond that, the fixture gets two steps. One goes to 池田's menu, and the other goes through that menu to his level 1 drill. They return nullptr instead of verifying, and each test checks the pointer. They use awaitScreen in place of QTRY_VERIFY on the current screen, and QTest::qWaitFor for keyReady. Each step clears heard just before its key press, exactly as the old code did. That matters because the menu test checks that no list line took focus while the menu was built, and the drill test checks that no empty notification was raised as it opened. Both checks must see only what happened after the key.

The list-row lookup that this file defined locally, and that the screen-fit test also had under another name, should live in shared test support as rowContaining. I'll drop the local copy, but I need to check that the shared one is reachable from here. The status-line lambda captured a local drill pointer. It becomes a free function taking the DrillScreen, so the drill test can call it in its three places.

The main edge case is the wrong-answer test. It used to run after the drill had already been started with Space and one problem answered. Now it starts from a fresh drill, so it has to press Space itself before reading answerOnScreen. Otherwise there is no problem on screen yet. Beyond the start, nothing in it depended on the 99-remaining state or on the F1 notice. Each slot now pays for its own window and roster, which costs a little time but buys independence.

The tests should show that each slot passes when run alone and in any order. The spoken strings, the label names and the heard-event checks stay exactly as they were, so the split pins the same behaviour with clearer failure points.